Appending many records is slower than it needs to be, and the worst case is a table this program opened exclusively for reading and writing. Every append still takes the header lock, re-reads the header and rewrites its record count, date and end-of-file marker, even though no other program can look at the file. Every new record also rebuilds its blank image from the field definitions. Bulk appends to an exclusively held table should touch the file once per record and settle the header at close. Callers need a public Flush() to write the header state early. The record count must stay correct throughout.

Today InternalOpen reads the header and sizes the buffers, but it keeps no record count of its own. InternalInitRecord calls BlankRecordImage on every new record, working through the field definitions and the codec each time. InternalClose clears date_pending_ only on two paths: the early return when the proxy is not open, and the catch around FinishWrites. Any pending-header state I add would need the same care on every exit.

When HoldsFileAlone() is true at open, I keep the count in held_count_. Otherwise I set it to -1, so shared and deny-write opens keep reading the count from the file, where other programs' appends stay visible. I also set header_pending_ to false at open. For the blank record, the field definitions are fixed while the table is open, and the codec has already been refreshed by the time the blank is needed. So I build blank_image_ once in InternalOpen, release it in FreeOpenState, and have InternalInitRecord copy it in. The old BlankRecordImage call stays as a fallback for when the image is not allocated.

In InternalClose I replace the scattered resets with a small local guard object. Its destructor clears date_pending_ and header_pending_ and sets held_count_ back to -1. It runs on the early return, on a normal close, and when FinishWrites throws. This matters little: InternalOpen sets held_count_ afresh, so a later shared reopen would not trust a stale count. Flush() runs FinishWrites only when the table is active, the proxy is open and the access mode is read-write. Probably FinishWrites still needs a look so that, when header_pending_ is set, it writes the count, date and marker. GetRecordCount and InternalAddRecord must prefer held_count_, and the append path must advance it.

Tests should cover these points:
- Append N records to an exclusively opened table. GetRecordCount reports N at once, while the on-disk header count stays behind until Flush or close.
- After Flush or close, the header count, date and marker match.
- After a close whose FinishWrites throws, a shared reopen reports the count from the file.
- A new record's buffer is byte-identical to what BlankRecordImage produces.
- Flush on a read-only or closed table writes nothing.